The Lua bindings for ScriptHandlerMgr are still written by hand. Each function counts its own arguments and builds its own error text. Registration declares the usertype, the class table and the type-name maps one call at a time. The engine and client bindings elsewhere now go through a shared binding layer, so this class behaves differently from its neighbours: errors read differently, and registration can drift from what the cast and type lookup expect. Please bring ScriptHandlerMgr in line with the shared layer. The Lua-visible methods and their behaviour must stay the same.

Today four of the five functions (getInstance, registerScriptHandler, unregisterScriptHandler, removeObjectAllHandlers) compute lua_gettop minus one and raise luaL_error with their own format string when the count is wrong, while getObjectHandler checks no count. Type problems go through tolua_error, and the function then returns 0. tolua_script_handler_mgr_open calls tolua_usertype, tolua_cclass, a nested tolua_beginmodule and one tolua_function per method. It then writes g_luaType and g_typeCast for the class by hand. The Director, Scheduler, Ref, Node and LightBuffer bindings have already moved to the shared layer: a BoundClass descriptor, a bind wrapper that runs a lambda over a Call, and helpers such as wrongCount, wrongStaticCount, invalidArguments, typeError, returnNothing and returnValues. This file is the odd one out.

I'll declare one BoundClass for the manager, with "ScriptHandlerMgr" as its Lua and C++ names and "lua_ScriptHandlerMgr_" as its prefix. Each body then goes inside bind, called with __func__, so the shared layer builds the error text from the class and function name. getInstance is static, so it uses wrongStaticCount. The others use wrongCount. I'll keep the explicit tolua_isusertype and toluafix_isfunction checks, because the manager has no typed self accessor to lean on, and route their failures through typeError with the existing messages. The decoding of the handler-type argument appears twice, so it moves into one small helper.

For registration I'll hand the class and its method table to registerClass<ScriptHandlerMgr> instead of keeping the hand-built sequence. That is the point of the exercise: one place decides how a class is declared and entered into the type maps. My understanding is that registerClass covers the usertype, the class table, its own module scope and the g_luaType/g_typeCast entries. That is why the manual map writes and the inner endmodule can go, leaving only the outer tolua_module/beginmodule/endmodule around it. I still need to check registerClass to confirm this. If it doesn't fill the cast map, tolua.cast to "ScriptHandlerMgr" would break.

The edge cases need care. In registerScriptHandler, the old code returned before referencing the Lua function when the manager or object was null. Now toluafix_ref_function sits inside the addObjectHandler call under the same null check, so no reference is taken in that case either. In getObjectHandler, a null object used to push nil straight away. Now it leaves the handler list null, which makes the handler 0 and still pushes nil. When the reference resolves to something that is not a function, the old code popped it before pushing nil. The new code leaves it and pushes nil on top. returnValues(1) should return only the top slot, so Lua sees nil, but I want to confirm that is how it counts. The manager-null branch now goes through typeError and keeps the same message.

removeObjectAllHandlers and the register functions still measure the argument count after the self slot, so the expected counts of 1, 3 and 2 stay the same. Apart from the other files already moving, nothing else should need to change. The include switches from LuaBasicConversions.h to LuaBinding.h, but the luaval helpers aren't used here, so that is fine.

Tests should cover several things. A wrong argument count on each method, including the static getInstance, must raise an error. A wrong type in each slot must raise an error. A register, fetch and unregister round trip must return the function and then nil. getObjectHandler must return nil for an object with no handlers. tolua.cast to "ScriptHandlerMgr" must keep working, which shows the type maps are still populated. The exact message text will likely shift to the shared layer's wording, so tests should check the function name in the message rather than the whole string.